Route tooltips made while a pop-up covers the HUD, such as a lesson shown as play starts, run out their display time under the pop-up. By the time the player closes it, the tip is already gone. A tip's time should only count while nothing covers the HUD, so the player gets the full time to read it.

Today RouteTooltip::create starts a VQ::Sequence for any finite time: a Delay of the given seconds, then a callback that removes the tooltip. That action runs regardless of what covers the HUD. The HUD knows when it is covered through isCovered(), but the tooltip has no way to pause a running Delay. Instead of trying to pause actions, I'll have the tooltip keep its own secondsLeft and count it down in update(dt), which it already overrides to follow its cell. The tooltip is removed once the count reaches zero, and it counts down only while a clockRunning flag is set. The HUD's update sets that flag on every RouteTooltip under the "Tooltips" holder before calling the base update.

An infinite time keeps the tooltip until it is clicked. The removal checks getParent() so it happens only once. The flag is atomic because the setter might be called off the draw thread. Logging when a tip is shown, clicked away or timed out helps with tracing. The test should cover the HUD going from covered to open and back: the time left stays at 8 under the pop-up, drops only while the HUD is open, and the tip goes only once 8 open seconds have run.